On the parallel coordinates plot, slider bars drawn in mask mode vanish on a dark background. Axis names and bound labels near the editor's edge get clipped instead of being shortened. Eliding a very long text measures all of it, which is slow. The canvas needs a lightening pen mode and a cheap way to shorten text to a width.

The header's pen modes are copy, xor and mask, where mask combines by AND and so darkens what lies beneath. On an inverted, dark background an AND leaves almost nothing of the slider bars, so I want the OR counterpart. I will add a merge mode to TPenMode and map it to Qt's SourceOrDestination in the implementation, next to the existing mapping of mask to AND. The comment should say that mask darkens and merge lightens. The plot will then pick merge or mask for SliderBarPen depending on the background. The test for mask mode should also check merge, expecting the brush ORed with the ground on a raster image.

For names and labels, the plot needs to know how wide an elided string will be before it places the box. So TCanvas gets a public ElideText(Text, Width) built on the existing Elide helper. Today Elide measures the whole string and then chops one character at a time, which costs something like the square of the length. Instead I will measure prefixes of doubling length until one is too wide, then halve between nothing and that prefix. That costs about twice what fits, and the header comment should promise this. A cut must not split a surrogate pair. A test with a megabyte of text in a small box should draw what its beginning draws.